The command dialog descriptions are named after their legacy form identifiers, for example kFrmChangeCondition4D. These names are hard to read and repeat the form name and code already stored in the fields. They should be named for what each dialog does, matching its dialog class and register function.

Right now the unit-condition dialog's DialogDescription constant is called kFrmChangeCondition4D. That name copies the formName string "FrmChangeCondition4D" and the code 0x4D, which the description already holds in its .formName and .code fields. It also matches neither UnitConditionDialog nor registerUnitConditionDialog. The same pattern shows up across the other command dialogs: kFrmChangeCharPolicy4E, kFrmSpoils59, kFrmSetWar45 and more. I am renaming them all together to purpose-based names so the project stays consistent. This one becomes kUnitCondition.

This is only a rename of the C++ identifier. I am not touching .formName, .code or .title, because those are what the registry and the forms probably rely on. Inside this file the only other reference is the registerEngineDialogAs call, which passes the description twice, once by value and once by address. Both spots need the new name. No behaviour changes, so the existing dialog tests should still pass. A build is enough to catch any reference I missed.